The application's root widget is still called `App`, though it is really the root view. It applies the theme and language, ties sign-in to sync and idle detection, and holds the route stack, dialogs, message bar and idle warning. Its test suite is already called `RootViewTest`, and its header comment calls it "the root view". The mismatch makes the code harder to follow next to `AppScope` and `AppOptions`. The class should carry its real name everywhere, with no change in behaviour, and its test suite should keep compiling and passing against it.

Today the fixture in this test file is built around the `App` type. `start()` builds a `std::unique_ptr<App>` from the scope and an `AppOptions`, sizes it to 1000 by 700, shows it and returns an `App&`. The `DialogRun` helper, `dialogCard` and `leaveBy` all take an `App&`. The snack test advances the fake timers by `App::kSnackMs`. Most test cases bind the started view to an `App&` local named `view`. The suite is already called `RootViewTest`, so the code and its tests disagree on what the thing is called.

The cause is in the header. The class declared there as `class App : public QWidget, public Shell` is renamed to `RootView`, and its constructor, destructor, nested `OpenDialog` struct and all member definitions follow. Once that is done, every `App` here names a type that no longer exists. So this file has to follow: every `App` used as a type or qualifier becomes `RootView`. That covers the fixture's return type and member, the helper signatures, the `RootView::kSnackMs` references and the locals in the tests that have one.

I could add a `using App = RootView;` alias and leave the tests alone, but I don't want that. Two names for one class is exactly the confusion I'm removing, and an alias tends to stay forever. I also leave a few names unchanged on purpose. `AppOptions` and `AppScope` describe the application's wiring rather than the widget. The fixture's `app` member and the `view` locals are just variable names, so renaming them would be churn. The `Options` alias inside the class still points at `AppOptions`, and `start()` names `AppOptions` directly, so it keeps building options the same way.

The same header edit moves `_ensureIdleDetector` and `_uploadLocale` from public to private. That matters for this file. Any test that called them directly would stop compiling. The cases here only go through the public surface: `idleDetector()`, `dialogLayers()`, `snackBar()`, `showSnack`, `showDialog`, `pushNamed`, `routeDepth()`, `topPage()` and `windowTitle()`. They should be fine, but I still need to check any other test or call site that reached for those two helpers. The `Shell::current() == &view` check in the route test still holds, because `RootView` keeps deriving from `Shell`.

Beyond this file, every other place that names `App` has to be updated too: `main`, pages, or anything holding a pointer to the shell. That still needs a look across the project. The `QPointer<App>` in `_uploadLocale` and the `DialogAwaiter`'s `shared_ptr<App::OpenDialog>` are already covered by the rename. The wider cleanup also renames `IdleDetector::_tick` to `tick` and `Api::_headers` to `baseHeaders`, and moves the local `errorText` helper into a shared `exceptionText`. Those are separate renames, and nothing in this file touches them.

Since this is a pure rename, no test expectation should change. Every assertion keeps its values. That covers the window title, the detector being null before sign-in, dialogs answering what closed them and nothing on scrim or Escape, the idle warning sitting above an open dialog, one snack following another after `kSnackMs`, and focus returning to the field that had it. A clean build plus the unchanged suite passing is what pins the rename down as behaviour-neutral.